When a typed answer is judged wrong but was really acceptable, for example a synonym or a small slip, there is no way to overrule the verdict. The wrong result stays in the vocabulary's counts and in the study history. Testing needs an "I Was Right" command (Ctrl+R) in the Test menu, offered while a wrongly judged typed answer's result is on screen. It should count that answer as right everywhere, including the history row already written for it.

The main form declares the Test menu commands, each with a QAction member and a click handler, and RecordHistory writes the answer just recorded into the history when KeepHistory is on. The test panel will own the revision itself. It knows when revising is available and calls back through AnswerRevised and AnswerChanged. So the form only needs a miTestIWasRight action, a miTestIWasRightClick handler that forwards to the panel, and a ReviseHistory method that rewrites the last history row. The tricky part is that the last row is not always this answer's row. If history was off when the answer was recorded, ReviseLast would corrupt an older answer. I'll remember that with a flag, m_LastAnswerInHistory, set in RecordHistory from KeepHistory, and have ReviseHistory return early when it is false. Checking KeepHistory at revise time instead would be wrong, because the setting can change in between.

UpdateTestCommands enables the command only while the panel reports ReviseAvailable. Tests should pin the menu order and shortcut. They should also check that revising with history kept turns that row right, that revising with history off leaves the older rows alone, and that saving after Ctrl+R counts a correct answer.